Starting a recording, or rolling over to the next file, can stall when the target folder is on a network volume. The query for the largest file the volume allows runs on the caller's thread and may take a while to answer. Recording should start and continue without waiting on that answer.

Today the RecordingThread constructor calls LargestFileOnVolume(m_file->Path()) before it spawns the worker. ContinueIn also calls it again for each next file. Both run on whichever thread starts or continues the recording, probably the capture or UI side. A slow network volume blocks that caller until it answers. The Run loop already runs at below-normal priority on its own thread, so that is where the slow query belongs. I'll do it once, at the top of Run, before the loop.

I can drop the per-file call in ContinueIn because the follow-on files go into the same folder, so the limit doesn't change. Run dereferences m_file unconditionally, whereas the constructor guarded with m_file ? … : -1. I need to check whether Run is ever entered with a null m_file, and probably keep the -1 fallback if it can be.

m_largestFile is now written on the worker thread. Any reader on another thread needs a look. If the space check inside Run is the only reader, it stays single-threaded.

A test should show that construction and ContinueIn return quickly when the volume query blocks. It should also check that the size limit still applies to continued files.